The chart container header still uses old, cryptic naming. Its namespace is the generic `charts`. Its accessors and members carry names like `mLineView`, `kLineView`, `mLineMultiView`, `headDetailView` and `mLineHeadDetailView`, which don't say which chart or read-out bar they hold. The reactive types come from `rx`. Readers have to map these names onto the intraday, five-day and candlestick charts and their read-out views by hand. The class should live under the quote-charts namespace, use the project's reactive namespace, and expose accessors named after the view types they return. Callers and tests should be updated to match.

Today the container lives in `namespace charts`. It exposes `mLineView()` returning an `IntradayChartView`, `kLineView()` returning a `CandlestickChartView`, and `mLineMultiView()` returning a `FiveDayChartView`. It also exposes `headDetailView()` for the `CandleReadoutView` and `mLineHeadDetailView()` for the `IntradayReadoutView`. Each is backed by a `QPointer` member with a matching underscore name. The cursor state is an `rx::Variable<bool>`, and subscriptions are held in an `rx::CompositeDisposable`. The type names are already descriptive; only the accessor and member names lag behind. That mismatch is the whole problem.

I'll rename each accessor and member to follow its type: `intradayChartView`, `candlestickChartView`, `fiveDayChartView`, `candleReadoutView` and `intradayReadoutView`. The namespace becomes `quotecharts`, and the reactive types move to `reactive::`. I'm keeping the public data rects (`segmentRect` and the others used in the source) and `dropMenu()` as they are. Renaming those would widen the change without making the chart mapping any clearer. The member order stays the same. That matters because the comment on `_disposables` says it must stay last so callbacks stop first. The declaration order of the view pointers doesn't affect behaviour, since they are `QPointer`s to children.

Other code has to follow. The source file needs the namespace change, its `using quotecharts::style::kAccent` and `kLabel` lines, the `quotecharts::style::kBackground` references, and `reactive::guard` in the subscriptions. The constructor that creates the five views and hides four of them must use the new member names. The container test must switch to `quotecharts::ChartContainerView` and the new accessor names in `showing()` and in its candlestick assertions. The stock pager screen is moving to `stockdetail` alongside this, so its test changes too. Any other user of `charts::` or the old accessors probably still needs a grep. That includes the stock and index screens that host this container. The `rx` to `reactive` move depends on the reactive header already offering that namespace, and I still need to check that.

The existing tests already pin down the behaviour that matters, so no new ones are needed. Tapping segments and picking minutes should show exactly one of the intraday, five-day or candlestick charts. The candlestick view should get the right kline type and code. A fresh container's candlestick refresh count should stay at zero. These tests should pass unchanged apart from the names, which confirms the rename is purely mechanical.